Mount offers toAccelerometer, which carries a vector from the magnetometer's axes into the accelerometer's. It appears that only the hand-motion tests call it. The library should not ship or maintain a conversion the program does not use, so please take it off Mount's public interface. The tests still need the inverse mapping. They use it to confirm that a mount's toMagnetometer round-trips, and to measure the 150-degree angle between gravity and a dipping field at rest. Those checks must keep the same strength and pass unchanged.

Mount holds, for each accelerometer axis, the magnetometer axis that lies along it (axis) and a sign. toMagnetometer uses these to map an accelerometer-frame vector into the magnetometer's frame. toAccelerometer does the reverse: component i is sign[i] times m[axis[i]]. In this test file it is called twice. The mount-naming test uses it to check that the magnetometer-frame image of (1, 2, 3) comes back to (1, 2, 3). The at-rest test uses it to bring the magnetometer's reading h into the accelerometer's axes before measuring the angle to a. I want Mount to lose the method. I believe nothing outside the tests calls it, but a project-wide search should confirm that before I delete it.

I could have the tests avoid the inverse entirely, for example by comparing against toMagnetometer of the expected vector. That would weaken the first test, though: it would no longer check the inverse independently. In the second test it would also change which frame the angle is measured in. So I keep the exact arithmetic and move it into a small file-local helper, inAccelerometerAxes(mount, m), next to degreesBetween. The helper reads mount.sign and mount.axis directly, so those members must remain accessible. They are fields of a struct, and the removed method used them the same way. The helper's comment should describe what the mapping means physically, since it is no longer documented on Mount.

The formula has one subtlety. It reads m at the named axis and writes to slot i. Because each mount is a signed permutation, this is the true inverse of toMagnetometer, for mirroring mounts as well as proper rotations. The table already covers both, from "x,-y,z" and "-x,-y,-z" to the spaced " +y , -z , x". The expected values stay integral, so exact EXPECT_EQ remains valid. The at-rest check still expects 150 degrees within 1e-9 after the conversion. The raw, unconverted angle is still tracked separately through leastAsLogged and mostAsLogged.

No new test is needed. What must be pinned down is that the helper reproduces the old results: every case in the naming table still round-trips to (1, 2, 3), and the at-rest angle stays at 150 degrees. The bad-name list and the mirror expectations do not change. Separately, I also let the formatter realign the case table's columns. That is cosmetic only.